The host service runs as root but keeps its files in the console user's own folders, which that user controls and can rearrange at any time. The per-user helpers here create folders, hand files over and replace files by path, so any level of the path resolves through whatever the user has put there, and the service can end up creating or changing things outside the intended folder. Work in a user's folders should go through descriptors only, and these path-based helpers should disappear so nothing keeps relying on them.

Today CreateUserFolder calls mkdir on the full path with mode 0700. When that fails with EEXIST it accepts anything that stat, which follows links, reports as a directory. When the thread acts for another user, it opens the new folder with O_NOFOLLOW and O_DIRECTORY and hands it over with fchown through GiveDescriptor. GiveToActingUser opens the file with O_NOFOLLOW and O_NONBLOCK before the fchown, and ReplaceUserFile passes the acting user's uid and gid to ReplaceFile as a FileOwner. O_NOFOLLOW only covers the last component. Every earlier level of the path is still resolved by name in a folder the user owns, so a level swapped for a link between checks sends mkdir, the open, or the rename in ReplaceFile somewhere else.

I could harden each helper in place, but a string path can't carry the guarantee between calls. The fix needs a folder opened once, one level at a time without following links, with later work done relative to that descriptor. File.h is gaining openat-based primitives (OpenNoFollowAt, ReadRegularFileAt, a ReplaceFile that works through the folder's descriptor), and OwnedFolder builds on them. So I am removing the three helpers outright rather than keeping path-based versions next to the new ones. Once they are gone, ActsForOtherUser and GiveDescriptor have no callers. The fcntl, sys/stat, cerrno and File.h includes also become unused, and ActingHome and the folder-text functions stay as they are. The header loses the declarations and gains a comment explaining the descriptor rule, including the remaining gap in SQLite's path-based open.

Every caller has to move over. The settings-file code switches to ReadUserFile and WriteUserFile on an OwnedFolder, and any other user of the three helpers probably needs a look too. Tests should check three things: a link at an intermediate level is refused rather than followed; files made there end up owned by the acting user; and when the thread acts for its own user, nothing is chowned.